exFAT cards currently yield nothing. The exFAT scan is a placeholder: it reports no deleted files and marks no space as in use, so users recovering from SDXC or other exFAT media get no named files and no folders, and carving elsewhere may also pick up data that still belongs to live files. Deleted files on exFAT should be found by walking the folder tree, with their original names, folders, modification times, extents and confidence. Space held by live files and the area before the cluster heap should be reported as in use.

Right now `ExFATScanner::scanVolume` does nothing, and the comment says an exFAT volume contributes nothing. The header declares only that entry point. The FAT scanner is being filled in at the same time, and the shared step that turns a deleted directory entry into a found file (extent checks, the 32-byte header read, the category filter) goes into `DeletedFile`. So the exFAT side should build a `DeletedFile::Draft` and hand it to `finish`, not repeat that logic.

First, `load` reads the 512-byte boot sector and checks the "EXFAT   " name. It takes the sector and cluster shifts and rejects a sector shift outside 9 to 12, a cluster shift above 16, or a sum above `kMaxClusterShift` (25, so clusters of at most 32 MiB). It reads the heap offset, cluster count, root cluster and FAT location. The FAT length must be non-zero and no larger than `kMaxTableBytes`. The table load is capped at the smaller of `clusterLimit()` and what the FAT bytes can hold at 4 bytes per entry, so an inflated cluster count in a damaged boot sector cannot force a huge allocation. Failures go through `RecoverError::message`, as the header comment promises.

Then `walk` reads one directory through a `DirectoryStream` built from the clusters `ExFATGeometry::directoryClusters` returns. Those are capped at `kMaxDirectoryBytes / cs + 1`. The walk finds File entries (0x05, with the in-use bit masked off), needs a Stream Extension right after, and takes a secondary count of 2 to 18. It recurses into every directory entry, live or deleted, that has a first cluster of at least 2 and a name `FileTyping::skipDirectory` does not reject, because deleted files often sit inside live folders and the reverse. It guards with depth against `kMaxDepth`, a visited set of start clusters, `kMaxFiles`, and a cancellation check. A live file only adds its ranges to `used`. A deleted one goes through `record`, which drops zero-size, oversized or cluster-below-2 entries, asks `allocate` for clusters and confidence, and skips names that `FileTyping::skipFile` rejects. Ids combine partition offset and entry offset, so they stay stable between scans. Finally `scanVolume` marks everything from the partition start to `heapStart()` as used.

Several edge cases need care. A single zero byte does not end a directory: a deleted set can leave zeroed slots. So I only stop when a 256-byte run is all zero, and otherwise keep going. Valid length can be zero on a deleted entry, so I fall back to data length. The NoFatChain flag (bit 1 of the stream flags) must pass through, or contiguous files get read as chains. The name comes from up to `secondaryCount - 1` File Name entries of 15 units each. It is cut to the stored name length and at the first NUL, since stale slots can follow. For timestamps, if bit 7 of the UTC byte is clear, the stamp is local time through `Binary::exfatDate`. If it is set, the low 7 bits are a signed count of quarter hours, sign-extended from bit 6, and I subtract it to get UTC. I validate through `exfatDate` first so both paths reject the same bad values. The modified time falls back to the created time.

I make `load`, `walk`, `fileName` and `timestamp` public statics so each can be tested directly. The header then needs `Binary.hpp`, `ExFATGeometry.hpp` and the optional, string and unordered_set headers, plus the limit constants. Whether `ExFATGeometry::allocate` and `directoryClusters` already behave as assumed still needs a look.

Tests should pin these down. `timestamp` should give local time when the offset is invalid and correct UTC for positive and negative offsets. `fileName` should honour the length and stop at NUL. `load` should reject a wrong name, an odd sector shift and an oversized FAT. On a small image, a deleted file in a nested folder should come out with its folder path. Live files should land in `used`, not in the sink. A directory cycle should terminate.